When any arithmetic overflows while the envelopes are being computed, every combination is thrown away and only a warning is left. The envelope step also cannot report its progress or be cancelled. Instead, an overflowing value should be left out of its own combination only, with one warning per combination, and a long envelope run should report its progress and honour a cancel request.

Today Envelopes takes only the source and the design values. It clears the floating-point faults once at the start, and according to the header comment, an overflow leaves no combinations at all, with a warning in design.warnings. The caller makes a single watch.Step("computing the envelopes", 0, 1) before the call, so progress shows nothing during the member loop and a cancel cannot take effect until the step ends. I want the faults checked per value instead. EnvelopeOf clears the faults for each interval and again for each combination, and it marks overflow[c] when either the work shared by all combinations or that combination's own arithmetic faults. A joint's reactions get their own clear as well, which is why the Joint record now carries a flag.

The signature gains a StepWatch* that may be null, so callers without a watch still work. The watch is told about each member, and a cancel surfaces as RunCancelled. AnalysisRun drops its single Step and passes &watch. A test should pin down that an overflow in one combination leaves the other combinations' values intact and names only the affected combination in the warnings. It should also check that a cancel raised during the member loop ends the run.